Looking up padstacks by name is slower than it should be. It runs often while a design is translated, and every call walks a sorted, case-insensitive map. The lookup should be faster, and it must still treat names that differ only in case as the same padstack.

Today FPadstacks is a std::map keyed by name with TLessIgnoringCase. Each lookup costs a logarithmic number of case-folding string comparisons. The map also caches misses as nullopt, so names the library lacks are stored as well. Nothing here seems to need the names kept in order; the related work in this pass is about cutting per-item cost in hot paths. Whether any code iterates FPadstacks and relies on sorted order still needs a look before I swap it. I switch to std::unordered_map with THashIgnoringCase and TEqualIgnoringCase. That keeps case-insensitive identity and makes a lookup one hash plus, usually, one comparison.

The main risk is the hash and the equality folding case differently. Then two spellings of the same name would land in separate buckets, or equal keys would hash apart. I need to confirm both fold exactly as TLessIgnoringCase did, and write them if they are missing. The include changes from <map> to <unordered_map>. A test should cover three cases: a padstack found under a differently cased name, a missing name cached as nullopt and still answered under another casing, and distinct names kept apart.